In the table window there is no way to drag cells out of the grid into another program or window. A click always just selects. Users want to press on a cell, hold the pointer still for a moment, and have the selected cells go out as a drag. The drag should carry the cells as plain text and in the program's link format. A short click, or a press that moves away, must keep working exactly as it does now.

Today the body view handles Click, AdjustCursor and KeyDown. Clicks go to selection and the selection auto-scroll, and nothing can start a drag out of the program. A DragSource service now exists on the desktop side, so the table needs to offer drags to it. I'll add a virtual GridFirstClick to the table. GridBodyView::FirstClick calls it only after Control::FirstClick has had its turn, so the window borders over the view's edges still win. GridFirstClick acts only in key mode 2 with the select tool, on a plain click, and returns 1 when a drag started so the click stops there.

StartCellDrag does the work. A click outside the selection first selects that cell. It then waits with the button down. After 800 ms, or 400 ms if the last cell drag began less than a minute ago (lastCellDragMs), it offers a drag, but only if the pointer has stayed within 4 pixels. The offer carries the text, the cell writer's output for the link type, and the selection as the outline region. I'm using a hold rather than a movement threshold because movement already means extending the selection. If the button is released or the pointer moves first, it returns false and the normal click goes on. lastCellDragMs starts at -1, so the first drag always needs the full hold.

The test uses a recording DragSource and pins down each case. A short click and a 500 ms hold drag nothing, and a 5-pixel move over 1000 ms drags nothing. A one-second hold drags, and after that 600 ms is enough. It also checks the offer text, the cursor and the outline top, and that holding one cell of a multi-cell selection drags the whole selection.